The command-line simulator can play local games, record them, verify them and pit kinds of seats against each other. It has no way to run or take part in a network game. I want it able to host one on a port, with some seats taken over the network and the rest played by the computer. I also want it able to join such a game as a computer-driven peer. Either side should print the final hash, turn and winner, and be able to record the game. This matters because network play should be testable headlessly, including a peer that drops mid-game the way a crash would.

Today main() handles resume, verify, record and the seat-list mode, in that order, and parseArgs only knows the options those modes need. Its final checks validate combinations for those local modes: a stop needs a save file, a verification brings everything, and so on. There is nothing for sockets. I have a network host and a peer in the game itself. The screens now have a lobby and a join state, and a seat can be non-local. So the simulator just needs a thin front end to them. I'll put the actual running in a separate tools unit, with runHost and runJoin taking a NetSimOptions. That keeps this file to parsing and dispatch, like it already does with playSeats and the recording tools.

Parsing adds six options. --host PORT takes 0 to 65535, where 0 means any free port. --wait takes 1 to 86400 seconds. --vanish-at takes a turn from 1 up. --join, --bind and --name are plain strings. Rather than duplicate seed, difficulty, max-turns, trace, record and save into the network struct while parsing, I copy them over once after the loop. The port field doubles as the "hosting" flag, so it must default to something negative. I need to check that the default in the new header really is below zero. The seat list goes to the network options only when hosting.

The validation needs care, because the modes are exclusive. Exactly one of host and join may be given. A host needs a seat list and a peer's is ignored. A host plays without --bot, while a peer plays only with it. I can write each of these as an equality between "host" and the other condition, which rejects both wrong combinations at once. Neither mode goes with several games, --stop-at, --resume or --verify. A host doesn't write a save, because the save on disconnect is the peer's feature. A host may name a galaxy file. A peer must not, since it gets the galaxy from the host. --bind outside a network mode is an error instead of being silently ignored. Note that --seats alone still selects the local seat-games mode, so the host check must come before that path.

In main, join is dispatched before the galaxy is loaded, because a peer has none of its own. A host loads the galaxy like every other mode, with the same player-count bounds and the same error. It then names the galaxy as the menu would show it before handing it over. That naming currently sits inline in record(), so I pull it out into a small helper used by both. This is better than copying it, because peers will display the host's name, and it should match what the local menu shows.

The header comment and usage() must describe the two new forms. That includes the default wait of 600 seconds, the "port N" line printed when the port was 0, the final "final hash H at turn N, winner C" line, and exit status 0 only when the game reached its end. Those numbers and texts live in the new unit, so I must keep the comment and the code in agreement.

Tests should pin the argument rules. Host plus join fails, and so do a host without --seats, a host with --bot, a peer without --bot, a peer with a galaxy file, a host with --save, --bind alone, and out-of-range ports or waits. Then an end-to-end run should start a host on port 0 and read the printed port. It should join bots to it and check that the host and the peers report the same final hash and winner. A --vanish-at peer should exercise the drop path, and --save should leave a loadable save.